Check judges whether a copy fits a disk target by the sources' byte count, but a disk volume stores each file in whole clusters. Many small files can therefore pass Check and then fail to fit: the plan ends up putting a second medium on a disk that is already full. Check also ignores that repeating the same backup replaces files already on the target, so a repeat that would fit is refused. Check should measure the sources the way the plan will lay them out on the volume. It should count the room of files the copy will replace as free, and callers should be able to read the sizes behind its verdict.

Today DoCheckCopyIntegrity gets `total` in MB from the sources and stores it in m_MediaSizeMB. It returns early for a target with unlimited space. Otherwise it adds kSpaceMarginMB and compares the result with GetAvailableSpace(), or with the device capacity when the copy is destructive. The only numbers involved are byte sizes. On a volume with 512-byte clusters, a 513-byte file takes two clusters, so thousands of such files take far more room than their bytes suggest. Check says yes, and Prepare's planner, which does count in the target's units, then needs a second medium on a disk that takes a copy as one medium. Check and the plan disagree because they measure differently.

I could round each file up to a cluster inside Check. That would be a second copy of the layout rules, though, and it would drift from the planner, for example on how an image counts sectors. I would rather have Check ask the planner itself. I'll give an FCSpanner the file container and the target's MediumUnits (from UnitsOf with the copy mode) and have it measure everything on one medium. Check then lets through exactly what the plan will place. If that measurement fails, for instance because a source has disappeared, naming the failure is Prepare's job. In that case I fall back to the byte total so that Check still gives a verdict.

The second gap is repeated backups. When the same backup runs again, it overwrites files that are already on the target, and the room they occupy comes free as the copy proceeds. I'll walk the destination tree alongside the sources and sum, in the target's units, the files that have a counterpart at the same relative path. I skip reparse points and entries where one side is a folder and the other a file. A copy of the same files somewhere else on the volume is not replaced, so it frees nothing. An image target gets no replaced room. A destructive copy keeps using the capacity. The comparisons stay as they are: strictly greater than for free space, greater than or equal for capacity.

I'll move this measuring into a public method that returns S_OK, ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET, S_FALSE for unlimited targets, or ERROR_TARGET_NULL when there is no target. It will record sources, margin and room in MB in a small struct that callers can read. The command-line client can then run the same measure before it asks for a disc and report both sizes, instead of only an error code. Check itself just calls the method and logs the refusal as before.

There is a cost: Check now walks the source folders once more. The test that counts listings per folder has to go from 4 to 5 during planning. The four listings done by StartCopy stay the same, and the comment explaining who lists what needs updating to match.

The tests should pin both behaviours. For clusters, I'll format E: with 512-byte clusters, set 10 MB free, and use a 4 MB file plus 513-byte files. With 2000 files the sources measure 6 MB, Check passes, and Prepare plans exactly one medium. With 4500 files they measure 8 MB, which is refused, and in both cases the reported room is 10 MB. For replacement, I'll first copy the tree to \backup, then run the same copy again with 3 MB free. The room should come to 5 MB, Check should pass, and the copy should finish on E:. If the earlier copy went to \other instead, the room stays at 3 MB and Check refuses. The test file will probably need the results header to get the error code.